Several source files each keep a private copy of the same UTF-8 encoding routine, and some also carry their own copy of the UTF-8 decoding loop. The copies are written slightly differently and can drift apart. Put that handling in one shared place so that every file encodes and decodes UTF-8 the same way, and fix any bug in it only once.

This file has a local AppendUtf8 in its anonymous namespace. It writes a code point as one to four bytes, choosing the form by the 0x80, 0x800 and 0x10000 bounds. Other files hold near-identical AppendUtf8 copies, and some also hand-roll UTF-8 decoding with the same overlong, surrogate and 0x10FFFF checks. I am moving this into one header, platform/utf8.h, and giving each file an include instead of its own copy. This file already lives in namespace platform, so its existing calls to AppendUtf8 should resolve to the shared function with no change at the call sites. Nothing else in this file has to change. The UTF-16 to UTF-8 conversion below it keeps calling AppendUtf8 as before, including for whatever it substitutes for a lone surrogate.

I have to check that the shared version writes exactly the same bytes for every range, four-byte code points included, and that no second AppendUtf8 still sits in an anonymous namespace where a call could become ambiguous. A test should pin the encoded bytes at each range boundary and the output of the UTF-16 conversion for a surrogate pair and for a lone surrogate.